The plan dialogs (Account Information, Groups, Required Minimum Distribution Options and the like) each build their own title, OK/Cancel/Help buttons, help context and screen-reader names by hand. As a result they drift apart in small ways. When a field is refused, the dialog should stay open, put focus on the offending field and select its text. The error box should belong to the dialog that raised it, not float unowned. Every edit, button and combo box should announce a label. Help should report the dialog's own context. Asking for the same dialog twice should not open a second copy.

Today each dialog subclasses QDialog directly. It sets its own window title and creates a QDialogButtonBox with OK, Cancel and Help. It wires Help to emit helpRequested with a file-local kHelpContext, such as 518 for Account Information, 1541 for Groups and 1572 for RMD options. It names controls through its own helper: `named` in one dialog, plain setAccessibleName calls in the others. The refusal path is also copied around, as showFieldError followed by setFocus and selectAll. I am folding all of that into a shared base dialog that takes the title and help context. It provides one labelling helper, one button row and one refusal step, so every dialog behaves the same way. I prefer this to patching each dialog separately, because the copies are exactly where the differences creep in.

This test file has to pin down the behaviour, not the structure. In the existing refused-field test I check three things. The focus widget is the Name field. A second CmdAddAccount dispatch still leaves exactly one AccountInformationDialog child. Clicking the Help button found in the dialog's QDialogButtonBox emits helpRequested once with 518, and I connect the spy through the base class's signal. I also walk every QLineEdit, QAbstractButton and QComboBox in the dialog and require a non-empty accessibleName. The loop reports the class name on failure, so a missed control is easy to spot. That loop includes the dialog's own OK/Cancel/Help buttons, which is worth checking because the button row now comes from the base class.

I add a separate test for message ownership. It opens a plain QDialog and calls showFieldError through a real QtPrompter. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its parentWidget and accepts it so the call returns. The recorded parent must be the open dialog. How QtPrompter picks that parent still needs a look if the test fails.